Today the STC reader can only read a run's voxel data from an STC file on disk. Callers that already hold the STC bytes in memory, such as the fuzzer, must first write them to a scratch file. They should be able to read the run and its first volume straight from those bytes. The checks and error messages should be the same, and the messages should still name the STC file path.

The header declares readStcData(header) and readFirstVolume(header), and both open the file named by stcPathOf(header). In the implementation, StcFile opens the stream, measures the file's size, and throws the size-mismatch IOError inline, then serves seek and read. The fuzzer writes run.fmr and run.stc to scratch files and reads them back, only to reach this path. I will add overloads that take a std::string_view of the STC bytes.

I will not duplicate the reading logic. Instead I will lift the size check into a free checkSize, put an abstract StcSource behind StcFile, and add an in-memory source that checks the size on construction. The memory source's seek must clamp to the byte count so that read's bound cannot wrap around. Its read must throw the same "Failed reading STC file" error when too few bytes remain. Messages keep naming layout.path, so existing message tests carry over. The fuzzer then parses the header from text and calls readStcData(header, stcBytes) directly. Tests should pin down that the in-memory overloads reject wrong sizes with the identical message, including the empty-bytes case.